When a project is regenerated while keeping the user's code, every handler source is built as a whole string in memory, both the previous ones and the new ones. Generation should avoid holding whole sources in memory. Only sources that actually carry user lines should be merged; the rest should be written straight from the design.

Today KeptUserCode carries Sources, the full list of handler sources to write, and the plain overload fills it with HandlerSources(project). So every source is produced as a complete string before WriteSources saves it. On the keep-user-code path, PreviousGeneration also builds the whole earlier set in memory just to compare it against the folder. Most handler files hold no user lines, so building all of them as strings wastes memory.

I am renaming the field to MergedSources and narrowing what it means: it holds only the sources that contain user lines. WriteSources then walks HandlerSourceKinds(). For each kind, it saves the merged source if one matches by FileName. Otherwise it streams the generated text straight into the atomic write through a TextFileWriter. The plain overload can then pass an empty KeptUserCode. The header comment has to describe this new meaning.

On the finding side, I compare file content piece by piece against the generated text. I read the embedded design only when it differs from the new one. I considered keeping a full list and skipping unchanged entries, but the caller would still build every string, so I am not doing that.

Tests should pin down three things. Regeneration with no user code produces the same files as before. A file with user lines keeps its merged text. Files that are missing or unchanged are regenerated.